Checking compression for many columns that share one section and one effective length recomputes the allowable stress Fa every time. We want a way to find Fa once and reuse it across those columns, and the ratios must stay exactly as they are today.

Today CompressionRatio does all of its work in one call. It rounds the slenderness KL / r to single precision, gets Fa from allowableCompressiveStress as a double, and then rounds Fa·Ag / P to single precision. A caller with many columns of one section and one length has no way to get Fa by itself, so every column pays for the slenderness and the stress again. I am splitting the function into two parts. columnAllowableStress returns Fa from KL, r and Fy. compressionRatioOfStress takes a known Fa with Ag and P and returns the ratio. CompressionRatio becomes the two calls in a row, and its comment says so.

One subtle point needs care. columnAllowableStress returns a float, so Fa is now rounded to single precision before it is multiplied, where before the double went straight into the product. I need to check that allowableCompressiveStress already produces a single-precision value. If it does not, the ratios can move in the last bit. A test should compare the composed ratio against the old results for a spread of slenderness values. The missing guard for P = 0 stays as it is and is still documented.